The MAPI-backed Outlook data class cannot yet run a whole backup. Its pieces for logging on, loading stores, attaching the temporary store and copying folders all exist, so tests have to stub out the write entry point. A backup request should attach the target store file and copy the selected top-level folders of the default store into it. It should then take the store out, log off and return only once Outlook has released the file. Aborts must still clean up, and a failure in one store should be reported, not end the run.

Today the class has LogonMAPI, LoadStoresForBackup, AddStore, PrepareStores, BackupOneStore, RemoveStore, LogoffMAPI and TryUnlockFile, but nothing chains them into the Write override. So Write stays a stub, and the test fixtures in the folder-copy and session tests override it with ADD_FAILURE. I'll add a Backup method that does the full run and make Write forward to it. A failed logon records an error, shows and clears the errors, and returns false at once. Otherwise, inside a try, I load the stores and attach the PST. A setup failure is only noted, so the store is still removed and the session still logged off. I catch CAbortedException and throw a new one only after RemoveStore and LogoffMAPI have run. The stores vector has to be cleared before RemoveStore so that nothing still holds the store. On success the result is TryUnlockFile on the PST path. There is also an optional debug-mode message, which needs the settings headers.

The per-store copy goes into a separate BackupStore. It turns std::exception and unknown exceptions into one error line naming the store, but lets aborts through. With Write implemented, the test stubs can go. The tests should pin down that selected folders which exist are copied and missing ones skipped. They should also check that the profile's service count is restored, the session is gone, the PST is readable afterwards and a failed logon leaves stored empty and the error list cleared.